The error-message test's "no disk" picture is almost uniformly dark, with only a faint short streak, so it may be rejected as blank or too faint rather than for lacking a disk. The test should use a picture with a clearly visible object that is still not a disk.

Today the `nodisk.png` fixture in `BadPicturesAndOptionsGiveAClearMessage` is a 400 by 300 grayscale image filled with 10, plus a 40-pixel line at row 5 with value 20. That contrast is tiny and sits at the top edge. The separate `blank.png` case already covers an empty picture. So a stricter blank or contrast check (probably changing alongside this) could catch `nodisk.png` first, and the case would then expect the wrong message or duplicate the blank case.

I am replacing the streak with a bright square of value 200, from x 150 to 249 and y 100 to 199. It is strong enough to pass any brightness check and sits well inside the frame. Its straight edges and corners should still make the disk finder reject it. The expected message for this case in the table probably stays the no-disk one, but I need to confirm that the square reaches the disk-fitting step rather than being accepted as a rough disk. The test should pin down that the no-disk message is reported, and that the blank message is not.